The skin INI test file defines its own per-test scratch folder helper, which reads TALON7X_TEST_ROOT and falls back to the temp directory. Other test files probably need the same folder logic. It should be defined in one shared place so all tests create and locate their scratch folders the same way.

Right now this test file has a local TestFolder(). It takes the TALON7X_TEST_ROOT environment variable, or the system temp directory when that is unset. It appends the current gtest test name, creates the directories and returns the path. WriteSkin builds Main.ini inside that folder. The helper is not specific to skin files, so keeping a private copy here means each test file can drift in how it names and places its folders. I plan to use a shared test::TestFolder from a common header, test_folder.h, which I expect to behave the same way. I still need to check that it does.

Once the local definition is gone, <cstdlib> is only needed by the shared header, so I drop it here. I pull the helper in with a using-declaration so WriteSkin and the tests keep calling TestFolder() unchanged. The folder must stay keyed by test name, so that tests writing Main.ini do not collide. The existing skin tests passing against the shared helper is the check.